The ripper CLI only works one way. It can check stream containers (.str), write their rip scripts, list entries, extract them and verify what was extracted, but nothing edited can go back into a container. Users who change an extracted entry have no way to rebuild the container. I want two things. One is a way to replace named or indexed entries from given .qvstr files. The other is a way to take an edited EXT_<name> tree back into its container, with a dry-run that only reports. The original should be left intact unless the write succeeds. The usage text and description should mention both.

RunCli builds a CLI11 app with subcommands for inspecting, listing, extracting and verifying. It runs Parse, which settles help, usage errors and the like. Then it dispatches on whichever subcommand was parsed. The usage block in kProgram and kDescription describe only the read direction. Nothing writes a container back, and that is the whole gap.

I'll add two subcommands. The first is "replace": a required CONTAINER, then a required repeated list of ENTRY and FILE.qvstr pairs, and an optional -o/--output so the source stays untouched. The second is "update": a CONTAINER, a -C/--directory to find EXT_<name> somewhere other than beside the container, and a --dry-run flag. The shared `options` struct belongs to the existing commands, whose semantics differ. So I'll give each new command its own small struct, ReplaceOptions and UpdateOptions. The real work lives in a separate unit, cli/replace_commands.h, as ReplaceCommand and UpdateCommand. That keeps RunCli a dispatcher and keeps the appending and atomic-write logic out of this file. Both get kProgram, the chosen container path (run through Chosen like the others), the options and the streams. They return an exit code.

Dispatch for these two comes right after Parse and before the inspect branch. It sits inside one try block that reports any std::exception through Report and returns kExitFailed. That way I/O or format errors from the rewrite become a clean message and status 1 rather than a crash. I still need to check that this matches the exit-status wording in kFooter, and whether the other commands already catch exceptions in a similar way. "ENTRY FILE.qvstr" as one positional vector means an odd count has to be rejected. That check probably belongs in ReplaceCommand, since CLI11 will accept any count. ENTRY may be an index or a name as list prints it, so ambiguity and missing entries need clear errors there too.

Tests should pin down several things. Both usage lines should appear in help. replace with -o should leave the container byte-identical and write the output. replace without -o should swap the container in place. An unknown entry or an odd pair count should fail with status 1 and a message. update --dry-run should print the planned replacements and write nothing. update should touch only files that differ from what extract would write, and map each path to the entry that wins it. Missing CONTAINER on either command should be a usage error handled by Parse.